The file table keeps every scanned path as its own string, so a large scan makes one heap allocation per file. Paths should be packed into shared storage, survive reuse by a later run, and leave the copying loop working as before.

Today `CopyEveryFile` binds `const std::string& source` straight to `ctx.Files[i]`. It also passes `ctx.Files[passed]` directly to `NameOf` when it clears leftover parts. Once the table packs paths into large blocks (`FileTable`, filled with `Put(number, base, name)`), indexing it will probably give a view rather than a `std::string`. `MapToDestination`, `SetPanelText` and `NameOf` probably still want a string. I could change all of those to take views, but that spreads well beyond this loop. Instead I copy each path into a `source` buffer declared outside the loop, next to `destination`, so its capacity is reused from file to file. For `NameOf` I build a temporary string only in the leftover-removal branch. The scanner's `AddFile` also needs a string buffer of its own for the status bar, and the test helpers that read `files[n]` need explicit string construction.

A test has to pin down the table itself. It should fill many paths whose ends fall near and across block boundaries, plus one path longer than a whole block, and read every one back intact. Refilling from 1 with longer paths must not bleed into neighbouring or stale entries. A `Put` that skips a number must throw `std::logic_error`, and number 0 must throw `std::out_of_range`.